When the adapter is pulled and plugged back in while the restore dialog is open, pressing Send closes and reopens the serial port, carries over the line's repeat counts, and sends a first-contact probe before writing any window. This recovery path is unwanted. Send in the restore dialog should simply write the windows back over the port the upload already uses, with no reopening or probing. The end-to-end test for that recovery should go as well.

At present the restore callback inside RestoreIdentification asks PortBackForRestore before writing. If the port is open and not lost, that helper does nothing. Otherwise it saves the LineRepeats, closes the port, reopens it through up.host.OpenPort, adds back the saved exchange and record repeats with CountRepeats, and only counts the round as answerable if MakeFirstContact reports the application. When that fails, lastRound is set to RestoreRound::Unanswered without any write. So this one dialog button hides a full reconnect sequence: a host port open, repeat bookkeeping and a probe to the controller. The task is to drop all of it, not to improve it.

I will delete PortBackForRestore and have the callback assign the result of RestoreControllerParameters directly. Nothing else in this file uses FirstContact.h, so its include goes too. The round handling around the call stays as it is: the record flag is still cleared after an Unanswered round, and restoreSent is still set. With a lost port, the outcome now depends entirely on what RestoreControllerParameters returns. It probably reports an unanswered round, but that needs a check. I will remove adapterPulledAtTheRestoreDialogIsFoundAgain from the end-to-end tests, along with its slot declaration, because it checks exactly the reopen behaviour that is going away. Any shared helpers that only this test used, such as the unplug hooks, may need a look. The remaining restore tests should still confirm that Send writes the windows back over the existing port.